`show` and `diff` each ask the database whether a configuration exists before they read it. That costs a separate exchange with a server-backed store, which is the slow part. It also leaves a window in which the configuration can be deleted or renamed between the check and the read.

The wanted behaviour is one read that settles both questions. A missing configuration should still give a clear "not found" message. `diff` should still fall back to a file of that name. A failed read should put no half-written JSON or CSV on standard output.

Today `cmdShow` calls `requireConfiguration` and only then calls `print`. `cmdDiff`'s `sourceOf` calls `packageExists` first and chooses between `configurationSource` and `classFileSource` from the answer. Each of those checks is its own statement against the store, outside the snapshot that the read later opens. The store side is changing so that `readClasses` reports a missing configuration as `NotFound`, with a message that names it, from inside the snapshot. Once that holds, the earlier checks only add an exchange and a race.

For `show`, I drop the `requireConfiguration` call and let `print` return the read's status. The catch is output. `printJson` and `printCsv` write into a buffered writer as they go, so a `NotFound` could leave an opening bracket or a header line waiting in the buffer. I am giving the writer a `discard` that clears the buffer, and calling it on the failure path in both printers. It only drops what has not yet been written. Anything `flushIfFull` already sent, once the buffer reaches 64 KiB, is already out. That is acceptable, because a missing configuration fails before any class is read.

For `diff`, `sourceOf` stops returning a `Result` and returns a `ClassSource` directly. Without a data store it is just the file source. That source reads the file if it exists, or fails with `NotFound` and the existing "no file" or "no configuration or file" text. With a store, the source runs the configuration read first and falls through to the file only when that read fails with `NotFound`. That keeps the rule that a configuration name beats a file of the same name, and `./NAME` still reaches the file. Any other failure of the configuration read is passed on unchanged. The two sources are then handed straight to `compareClasses`, so the earlier up-front failures for either argument disappear.

One edge needs a look. The fallback is only correct if the configuration read spools nothing before it reports a missing configuration. It also assumes `NotFound` from that read means only "no such configuration" and never some other missing thing. I believe the store now checks the stored name before streaming, but I want to confirm it. A related point: a missing second argument is now found only when `compareClasses` reads it, possibly after the first source has been read.

Tests should cover these cases:
- `show` of a missing name fails with a message naming it and leaves stdout empty, in both JSON and CSV.
- `diff` between a configuration and a class file still works, and a configuration still wins over a file of the same name.
- `./NAME` reads the file.
- A name that is neither gives "There is no configuration or file named '…'."
- Without a data store, the message is "There is no file named '…'."